Scanning goods into a checkout bill fills more than a dozen fields of the new line, and each one is set on its own. Every field set tells the views the row changed, so the grid repaints once per field, per scan. Filling several fields of a row should count as one change of the row. If any named field does not exist, none of them should be set.

Today DataSet::setValue looks up the column and throws DbError if the field is missing. It then puts a browsed row into edit, stores the value and emits rowChanged. A blank text given to a numeric field is stored as NULL, and the given bit is set for inserted rows. CheckoutBill::appendLine calls it eight times, plus giveViewColumns with its further calls, so every scanned line sends many rowChanged signals. I will add setValues, which takes a list of field/value pairs. It resolves every column first and throws before touching state, so a bad name leaves the row as it was and does not start an edit. It then applies each value with the same blank-to-NULL and given-bit rules and emits rowChanged once. setValue becomes a one-pair call to it.

giveViewColumns becomes viewColumns, which returns pairs instead of setting them. Its DPMemo used to read the line's FMemo back; since nothing is set yet, it takes goods' FLeiBie, which is what FMemo gets. appendLine builds one list and calls setValues once. discountBeforeInsert can probably batch FZK and FDJ the same way. The test should pin down one emission, blank number to NULL, and that an unknown field throws with no change, no edit and no signal.